Using File > Save As on an open form does not work the way it should. It ought to ask for a new name and write the form there, leaving the original file untouched. The form window should then follow the new name and show as saved.

At present FormCommands::save only asks for a name when the form is untitled. Otherwise it writes back to f->path(). DocumentManager::saveAs and saveActiveAs know only panes and IDE views, so a form window has no Save As route. It probably falls through to a path that never asks, or does nothing useful. My plan is to add saveAs(path, target, ask) to the editor interface and have save delegate to it with no target and ask set to false. That way the untitled logic lives in one place and I do not copy it. The dialog opens when no target is given and the form is either untitled or being saved as. The frame path is renamed only when the target differs, compared without case. The form leaves untitled_ only when it was in that list, and firstSave_ fires only for untitled forms. DocumentManager should route to the editor whenever it owns the window, and that check has to come before the pane fallback. The test places a button, then runs Save As to a Copy.vff. It should pin down four things: the "Save As" dialog title, that the old file's bytes are unchanged, that the copy contains the button, and that the active path is now the copy and is not marked modified.